The template database and the database index each carry their own private copy of the same small set of helpers. These helpers let one save or load routine work on either an RWvostream/RWvistream or an RWFile: position tell and seek, good and fail, reading and writing int and long, and writing a header placeholder. The copies have already drifted apart. The index has no int versions, and the comments differ. Any fix has to be made twice. I want one shared definition that both files use, with the saved and loaded output staying exactly as it is today.

Right now the template database file and the index file each declare their own overload sets in their anonymous namespaces. These are tellOut, seekOut, seekIn, good, fail, writeLong and readLong, and in the template database also writeInt and readInt. Each overload forwards either to the rw stream helpers (rwStreamTell, rwStreamSeekOut, rwStreamSeekIn, setstate with failbit) or to the RWFile members (CurOffset, SeekTo, SetError, Read, Write). Apart from the int overloads, the only real difference between the two copies is writePlaceholder. The stream version writes the file's own constant, TABLE_PLACEHOLDER in one file and HEADER_PLACEHOLDER in the other. The RWFile version writes nothing, because the file just seeks past the header.

I'm moving the overloads into one shared header, nuvRwStreamOps.h, inside a nuvStreamOps namespace. Each file pulls them in with a using-directive, so the template bodies in saveTo and savePositioned stay the same apart from one point. The placeholder can't live in the shared code as a constant, so writePlaceholder takes it as a second argument. The RWFile overload takes and ignores it. I prefer this to having each file keep its own writePlaceholder next to the shared header, because that would leave the same kind of split I'm trying to remove. The shared set has to be the union of both copies, so int overloads are included even though the index doesn't use them.

Things to check: the shared header probably has to declare the functions inline, or as templates, so that two translation units including it don't cause duplicate-symbol link errors. The constants' types must match the placeholder parameter, or overload resolution may pick something unexpected on the RWvostream side. A round-trip test on both stream kinds should confirm that the header offsets and the saved bytes have not changed.